The shared MC protocol examples cover each command in only one or two frame formats. Random writes, bit-unit random writes, multiple-block reads and writes, the CPU model read and plain batch reads and writes are missing for several of ASCII 3E, binary 3E, binary and ASCII 4E, and format 5. Each command should have a worked example in every frame style it can travel in, checked from both the server and the client side, so that format-specific encoding mistakes surface in tests instead of against real PLCs.

Today `mc_tcp_examples()` and `mc_format5_examples()` return tables of `McExample` entries. Each entry has a name, a frame format, a request and a response as hex text, and the expected words and double words. The 3E set already has ASCII random write and bit random write examples, an ASCII multiple-block read, and a 4E binary read that fails with C056. The 4E set has little beyond that, and format 5 has reads, a word batch write and the refusal example. Most commands therefore never appear in binary 3E, in either 4E code, or in format 5, and those are the places where byte order, padding and serial-number echoing differ.

I will fill the gaps by adding entries to these tables. I will not write separate per-format tests. The table is already consumed from both directions, because `SharedExamplesBothWays` pairs entries by name with client-side encoders. Every new row then checks the server decode and response with no new harness code, and a client check is one more `ClientSide` line. For the batch commands I am adding in 4E (M64 x3 read, M70 x3 write, D330 x2 write), that test needs matching `BatchRun`s and entries. Whether the random-write, block and CPU-model rows have client encoders that should be paired as well still needs a look. Where none exists, those rows are probably checked from the server side only.

The examples are stateful, so I have to plan their order. The comments already say what earlier writes leave behind, which suggests that one simulated PLC serves the list in order. The 4E random read of M64, D310, D330 and dword D312 must return 0145, 1A2B, BEEF and 89ABCDEF. That only holds if the 3E ASCII random write of D310 and D312, the 4E word write of D330 x2, the 3E block write of M64..M79 = 0005, and the 4E bit write of M70 x3 all run earlier. The later 4E block read likewise depends on the M73 set and Y30 reset happening before it. In format 5, the M96 word reading 4C80 depends on the M110 bit write that comes earlier. Any reordering breaks these, so the comments state the expected state explicitly.

Several edge cases are worth pinning. In ASCII, a double word is 8 digits with the high word first. In binary and format 5 it is little-endian, so 95 19 02 12 means 12021995. In binary random bit writes each set or reset is one byte. In binary batch bit reads, an odd count of 3 leaves the last low nibble at 0 (10 10). A block write with word blocks only sends a bit block count of 00. In 4E, every response must echo the request's serial number, and I give each example a distinct serial so that a mismatch shows. In format 5, a data byte of 10 is DLE-doubled, and the length field counts the doubled byte, as the client counts it. The M110 x4 write, whose data is 10 11, exercises exactly that.

I also want a 4E and a format 5 CPU model read beside the existing 3E one. This confirms that the fixed-width padded name and the trailing code come through the same way under each header.

The test should prove three things. Each request decodes to the intended command and device. The server's reply matches the given bytes exactly, including lengths and end codes. The read values land in the words and dwords columns. For the entries paired on the client side, it should also prove that the encoder produces the same request bytes and parses the response back to the same values.